The gallery tool renders every page to PNG and SVG and links both from the generated index.html, but it makes no PDF. PDF is the format people need for print and for documents, and it is the one vector output that shows whether page rendering holds up through the PDF paint device. Each gallery page should also be written as a PDF sized to the page, with its title, and linked from the index next to the SVG and PNG links.

Today RenderPage paints the page's control once into an image for the PNG and once into a TQvSvgDevice for the SVG, saves both with QvStream::SaveFile, and then saves each graph on the page as a document. The command-line tool has its own RenderImage with a PDF branch that builds a QPdfWriter on a QBuffer, sets the resolution to 72, uses a point-sized page from the graph size with no margins, paints, and returns the buffer. I do not want to copy that setup into the gallery, because the two copies would drift apart. That code is moving behind a shared graph image save anyway, so the PDF page setup probably belongs in a shared helper in the style layer. I am adding WritePdfPage in qvpdfpage.h. It takes a QIODevice, a size, a title and a paint callback. The gallery hands it the control's width and height and the page title, and paints with a local QPainter inside the callback so the painter ends before the writer finishes. The file goes through the SaveFile overload that passes a QIODevice, so nothing is buffered by hand.

Before building I need to check that this SaveFile overload exists and accepts a lambda. The header comment has to say PNG, SVG and PDF, and WriteIndex needs a PDF link between the SVG and PNG links. A test should check that each page produces a non-empty PDF whose page size is the control's pixel size in points, and that the index links to it.